The sphere scene's tests leave much of its frame unchecked. Nothing checks how a leaf's turn is rounded, though at the frame test's view one float step of it moves a corner by a few thousandths of a pixel. Nothing checks the ball's planes drawn in white under its scale and turns, the "closer" caption, or the order of the post-processing steps and their alphas. Nothing checks that the background stays black mid-beat or that the glow uses weight 135. Tests should pin all of this down so that later refactors of the scene cannot drift quietly.

Today the sphere tests cover the clock (beats start dark and blurred, the camera never wraps), every leaf corner under its translation, turn and scale in both leaf forms, and the brightness at a beat's start. The frame test collects the projected polygons through the GL feedback probe and matches the leaves against expected matrices. It says nothing about the rest of the frame: the ball's light planes compiled into a display list at load, the caption, the post steps, and the glow's weight. A change to any of those would pass unnoticed.

The leaf turn needs its own bit-level test. The frame test compares corners to 0.05 pixel, and a one-ulp difference in the turn is far below that, so only exact equality on sphere_leaf_turn catches it. The turn should be the float nearest the extended-precision sum, rounded once. I pick three cases. The first is pw = 0.25 with j = 0, which gives 360, four turns per unit of progress. The second is pw = 0 with j = 1, which gives 750/7 and keeps its fraction. The third is pw = 0.50001502f with j = 1401. There the true sum, 150827.1644864…, lies just above the midpoint 150827.1640625 between two floats. Adding the float terms 720.0216064 and 150107.140625 lands on the float below, so only a single rounding gives 150827.171875. I check each case under SCOPED_TRACE with EXPECT_EQ.

For the ball, I set mesh_plane to a tagged triangle with tag 0.4375 and corners 5 out on each axis before load_from(7), then reset it. The planes are baked into the list at load, so I have to rebuild their matrices the way the loader does. I reseed with advance(7, 501). I start from a scale of 10 and apply ten cumulative rotations of globals_random() * 1440 about the axis (1, 0.7, 1.2), keeping each step. That seed offset and axis are my reading of the loader and need a check against it. In the frame I project each corner through the view's projection and model and that plane's matrix, to within 0.05 pixel. Each corner's colour must be exactly 1, 1, 1, because the light adds its texture unchanged only under white.

The caption and post steps I check with the shared probes that the other scene tests now use. There must be exactly one caption, "closer", at (160, 240), 50 by 50, advance 40, opaque black. The post-step string must begin with the caption, then black at sphere_brightness(c), then the two bars, vignette, grain, shrink, small and capture, and end with two glows at sphere_glow_mix(c). Here the black comes after the caption but before the bars. In the baken test it comes after grain, so the letterbox darkens there. I use with_alpha for both black and glow, so the strings carry the same float formatting the scene produces rather than a hand-written decimal.

The real-draw test gets two more checks at t = 4437, mid-beat. The pixel at (40, 240) is away from the glyphs and should be the cleared black, with r + g + b at most 6 to allow for grain. last_glow_weight_mismatch(135) should return an empty string, which confirms the glow is the frame blurred with weight 135.

Edge cases: mesh_plane must be reset after loading so that other tests do not inherit the triangle. The random seed must be advanced to the same point the loader used, or every plane matrix is off. The lights count must equal planes.size() before I index into them. The blend and alpha-test state checks at the end of the frame test stay as they are.